Several sources in the engine, its tests and the alert encoder have drifted from the project's formatting rules. Standard includes are out of alphabetical order, some declarations and calls are wrapped earlier than the column limit needs, and a few lines run past it. Running the formatter over the tree produces changes, which adds noise to every review and makes real edits harder to spot. I want these files to match what the formatter produces, with no change in behaviour, so a later formatting check comes out clean.

In the hook event header, `<array>` and `<initializer_list>` sit after `<string_view>`, and `<cstdint>` comes before `<cstddef>`. The `fromPayload` declaration is split across two lines even though it fits on one. Two entries in `hookPayloadMembers`, `tool_name` and `source`, are packed onto one continuation line that runs past the limit. The `reason` entry next to them is slightly shorter because `sessionEnd` is shorter than `sessionStart`, so it still fits and keeps its compact form. Other files have the same kind of drift: a test loop header, the `alert` declaration and definition, a `TooLarge` return, and several calls in `StateMachine::apply` and `finish`. The cause is probably hand edits that never went through the formatter.

I'll run the configured formatter over the affected files instead of fixing lines by hand. Hand fixes would only approximate its output and the check would keep failing. The formatter only sorts includes within the standard-library block, and the project's own `kit/engine/HookEventName.hpp` stays in its own group. Those headers are independent of each other, so the new order shouldn't matter. It also keeps designated initializers in declaration order, which C++ requires, and `PayloadMember` fields remain `.name`, `.form`, `.events`, then `.text`. The expected key list in `FullEventKeepsFieldOrderAndRoundTrips` becomes one entry per line, but its contents and order have to stay exactly the same.

Nothing should behave differently, so no new test is needed. The existing payload, JSON round-trip and state machine tests should pass unchanged. What pins this down is a formatter dry run over the sources that reports no changes. I still need to check whether any other files outside this set also drift, so the check is clean everywhere.